The undo storage is tangled with the editor core. It is a friend of the core and reads the caret, the selection, the flags and the bytes straight out of the core's internals, so neither class can be read or tested without the other. Step recording is also mixed in with the data edits. I want the storage to be a plain record store that knows nothing about the editor, with the core owning all recording and replay. A second gap: the change notification says only that something changed, so listeners must assume the whole document did. It should report the position, the old length and the new length of each edit.

Today CanRecordUndo, RecordUndo and RecordMultiUndo sit in the edit file next to the data edits. RecordUndo checks CanRecordUndo and then hands kind, position, count, second count and description to undo_.AddStep. The storage fills the record by reaching back into THexEditorCore through its friend declaration. Every edit ends with a bare Changed(), so anyone listening gets no detail.

I am moving the recording functions into their own undo file. There, a single routine captures the editor state a step keeps: caret, field and digit flags, insert, Unicode and endianness switches, the modified flag, translation, bytes per unit and, for a change step, the mark on the first byte and, when the step covers two bytes, on the second. The storage then takes a ready-made header, the number of kept bytes, the description, an optional selection and the budget, and returns a zero-filled data area for the core to fill from data_. One alternative is to keep the friend and slim down what it touches. Another is to give the storage a callback interface into the editor. Both still leave the storage depending on editor semantics. Having the core fill the records and replay them keeps the record layout as the only shared contract. CanRecordUndo moves unchanged: on empty data only insert, append and all-saved are allowed, plus a group whose count does not exceed StepCount(). When the size is fixed, remove, insert, append and both nibble kinds are refused, and a replace must keep its length. This file then needs to lose those three functions and the mention of undo recording in its header comment.

The raw building blocks InsertRaw and AppendRaw, and the edit ReplaceRange, currently write through WriteData. Undo and redo will replay through these blocks, so they must not go through the editing-level write path, whatever that ends up doing. I'll have them call a raw write, WriteRaw, that only copies bytes. I still need to check every other WriteData caller, and the header's split between edits with undo and building blocks without it, so the naming stays consistent.

For the notification, Changed will take a range of position, old length and new length, and each edit will pass its own. InsertData passes {position, 0, size}. AppendData passes {oldSize, 0, size}. ReplaceSelected and DeleteSelected pass range.End - range.Start as the old length, which fits RemoveRange(range.Start, range.End) treating End as exclusive. ReplaceRange passes the oldLength and newLength that remain after its own adjustments, matching what it returns. EraseAtCaret has two exits. The removal branch reports {a, count, 0}. The nibble and caret branch reports {c - count, count, 0}, so the start is the byte before the caret after c has moved. I need to recheck that branch against how c and count are actually set for backspace and delete.

Other work: the header comment listing implementation files, removing the friend, and the storage header taking the kind and flag enums from a shared record header. Every place that notifies listeners, and every slot connected to them, probably has to accept the new range argument. Places that do not know a range yet will need a sensible whole-document value.

Tests should pin down the range each edit reports, including append on empty data and backspace versus delete in EraseAtCaret. They should confirm that undo and redo of every kind restore the bytes, caret, selection and marks exactly. They should cover CanRecordUndo on empty and fixed-size data, including a replace that changes length being refused. Finally, replay through the raw blocks must not record new steps or send editing-level notifications.